Info lines such as "Marker created: <description>." or "Handling <address>" start with text that is entirely our own: a fixed phrase plus the marker's name, ID and kind. Today callers still have to glue everything into one fresh string, and the whole line goes through token masking. Callers should be able to pass that leading part separately, have it written as is, and have only the remainder checked for token values, without masking anything less than now.

Right now writeLine takes a single message. After the level check it appends objType and ": " to a LineBuffer and runs appendMaskingTokens over the whole message. The marker centre and the hybrid view model therefore build each line by string concatenation, for example "Marker started: " + description() + ".", and the masking pass also scans the phrase and the marker's name, ID and kind. Only the description's tail, or the address, can ever hold a token. I'll give writeLine an `own` part that is appended verbatim after "objType: ", with only the rest going through the masker. I'll add an info overload taking own and rest. The existing info, warning and error forms pass an empty own, so their output probably stays as it is. The level check still comes first, so a filtered line costs nothing, and callers can fill the two pieces into LineBuffers the thread reuses instead of allocating strings.

The edge case is the seam between the two parts. The masker treats a name at the message's start as standing on its own, so cutting the line could in principle change what gets masked. I'll document that a name at the start of the rest counts as standing on its own, which means masking never gets weaker than on the joined message. Callers must only put code-owned text in own. Tests should check that own appears unmasked, that a token inside the rest and one right at its start are both masked, that a filtered level writes nothing, and that the one-message forms produce the same lines as before.